Looking up byte strings during merging is slower than it should be. Most of the strings checked are not tokens, yet every one of those misses still probes the hash table, which is large and cache-unfriendly. Misses should be rejected cheaply, without touching the table in nearly all cases. Every string that is a token must still be found, including tokens inserted after the table has been finalised.

Today the lookup in `BytesMap` computes the key word and hash `h`. It then walks the open-addressed `slots_` from `h & mask_` until it finds a match or an empty slot. A miss only ends at an empty slot, so each absent string costs at least one load into a large table. Merging does mostly misses, so those loads dominate. I want a small per-token filter in front of the table that answers "not present" without touching `slots_`. I will use one 64-bit word per token with two bits set in it, picked by `filter_bits(h)` from bits 20 and 26 onward of the hash. The word index comes from the top bits, `h >> filter_shift_`. A whole Bloom filter spread over several words would cost more loads. One word with two bits keeps it to a single access.

I build the filter in `shrink_to_fit`, since all tokens are in by then. I size it at about six tokens per word, always at least two words, and fill it by walking `arena_`. Each arena record is a 4-byte size, the bytes, and a 4-byte id, so I step by `8 + size`. I also recompute `h` with `key`. `insert` has to set its bits too once the filter exists, or tokens added later would be wrongly rejected. Before `shrink_to_fit`, `filter_` is empty and the lookup must skip it. That check also guards against the default `filter_shift_` of 64, which would make the shift undefined. Tests should check that every token is found after finalising, that tokens inserted afterwards are found, that lookups before finalising still work, and that absent strings return `kNone`.